The menu bar code still reaches into the full CKLVCommandBars class for frame relayout and for starting keyboard menu tracking. That ties it to the whole command-bars implementation through the heavy CommandBars header. The menu bar should depend only on a narrow owner interface, like the rest of the toolbar and popup code, while keeping the same relayout and menu-key behaviour.

In this file, RelayoutAfterChange resets the selection, recalculates its own layout, then asks GetCommandBars() for the concrete CKLVCommandBars and calls RecalcFrameLayout(TRUE) on it. OnMenuKey calls GetCommandBars()->SetTrackingBar(this, 0) once IsMenuKeyAllowed passes. Those two calls are the only reason this file needs CommandBars.h. The same move is happening across the toolbar, tracker, popup bar and template-menu code, which now use GetOwnerLink() and include interfaces/CommandBarsLink.h. So I switch this file to the link as well, and confirm that the link exposes RecalcFrameLayout and SetTrackingBar.

The null check in RelayoutAfterChange stays as it is. OnMenuKey still dereferences without a check, exactly as before. That is probably fine only if a menu bar always has an owner once IsMenuKeyAllowed returns true, so it is worth a look. I keep the remaining includes, since this file may still use other command-bars types through Controls.h or MenuBarControls.h. A test should pin down two things. Changing MDI controls still triggers a frame relayout. The menu key still hands tracking to the menu bar at index 0.